Several source files no longer follow the project's agreed formatting. Some lines run past the column limit. Some `if`/`else` chains are squeezed onto single lines. Grouped `case` labels share one line. Trailing comments and table columns drift out of line with each other. A formatter pass over these files therefore produces a large diff every time, and that noise hides real changes in review. The wanted result is that the terminal backend and the related headers and sources read exactly as the formatter would leave them. No behaviour may change: every key table, escape string and condition must stay the same.

The terminal code works; the issue is only how it looks against the project's formatter settings, which are probably a clang-format style with a column limit of about 100. A few lines are longer than that limit. One is the `restore` string in `TERMINAL::open()`, which joins the CAN-and-mouse-off escape string with `writer_.restore_bytes()`. Another is the `kent` lookup that adds a sequence for `char_key(13)`. A third is the `wait` computation in `idle_wait()`. Each of these needs to wrap at an operator or after the condition, the way the tool would wrap it.

The second pattern is compact `if (...) x; else y;` written on one line each. It appears in `tracking()`, `present()`, `take_back()` and `handle_signals()`. The style allows a short single-line `if` only when it has no `else`. Because of that, every chain that has an `else` branch has to put each body on its own indented line. The bare one-line `if` statements with no `else`, such as the early return in `tracking()`, stay as they are.

The third pattern is alignment. The trailing comment on `open_` has to line up with the comment on `shell_tio_` above it. The `kCaps` table has to be reflowed into uniform columns of four entries each. Right now the table breaks its rows by meaning: navigation keys, then function keys, then the modifier-5 keys. The formatter ignores those groups and packs the entries evenly, so the function keys and the `k...5` entries run together across rows. I'm accepting that loss of visual grouping rather than fighting the tool with guard comments. Keeping the whole tree formatter-clean matters more than the hand layout. It also keeps future diffs small.

The same pass touches the files around this one. The `TERM_KEY` enum becomes one enumerator per line. The `kScan` table reflows the same way `kCaps` does. Grouped `case` labels in `tilde_key` and `letter_key` get one label per line. The `if`/`else` chains in the input decoder split the same way as above. The little-endian helpers `get32` and `get64` each become a function body spread over several lines. The comments in the PCX source struct and the zip entry struct get realigned. I'm doing all of it together so that a later formatter run leaves nothing behind.

The real risk in a pass like this is changing meaning by accident. I need to check three things. First, `kCaps` still has the same 36 entries in the same order, with the same modifier values. Second, `kScan` still has exactly `TK_COUNT` rows, which is 22. Third, the escape strings and the byte counts 16 passed to `term_write` are untouched. The dangling `else` structure in `take_back()` and `handle_signals()` also needs a careful read. The new indentation must match the branches the compiler already binds. The `picture_on_` case must still win over `have_last_`. The final `send_modes()` in `take_back()` must still run only when neither holds.

For verification, the build should produce the same behaviour, and the existing tests for the input decoder and the key mapping should pass unchanged. What I want pinned down is that running the formatter over these files a second time produces no changes at all. It would also help to compare the compiled object files, or at least the table contents, before and after. That would confirm the pass was purely cosmetic.